When the failure test harness takes a "stable" snapshot of tables, it leaves out timestamp columns but keeps time-of-day columns. A row can then look changed only because a clock value differs, so a rollback check could fail with no real data change. Time columns should be left out too.

When `estaveis` is set, `TFalhaTeste::foto` asks pg_attribute for each table's columns in attnum order. It drops any column whose type is timestamp or timestamptz and selects the rest in place of `*`. The idea is that values the database fills from the clock should not count when two snapshots are compared. Columns of type time and timetz slip past that filter. The new partial-failure test on class closing probably reaches tables holding such columns, likely filled from the current time. Their values can differ between snapshots even when the operation rolled back correctly.

The smallest fix is to add 'time'::regtype and 'timetz'::regtype to the same NOT IN list. A name-based rule would be more fragile and could hide real data. The non-stable path still selects `*`, and the per-table lookup by regclass stays the same. A table made only of timestamp and time columns would still produce a null list, as before. A test should show that snapshots taken around a failed close of a class with time-typed columns match.